When Excel cannot be started, the Excel protocol step takes the whole run down with it. A missing spreadsheet application should instead be told to the person plainly: Microsoft Excel is not installed, and the Excel protocol could not be made. The run should then go on with the HTML and CSV protocols and end normally, with the workbook counted as a failed protocol. Also, when saving the workbook fails, the run log says nothing about why. It should record the cause, and say plainly when the disk is full, as the text protocols already do.

Today `Protocols::writeExcel` builds a `platform::excel::Application` directly on the stack and at once asks it for its version. Nothing guards that construction. On a machine without Excel, the run never gets to show its end message. There is also no way for a test to hand in an application that fails. The save path has a second gap. `saveAs` catches `core::Error` and only returns false, so the description and source of the error are lost. The message box the person sees is deliberately generic, and the run log stays silent.

For creation, I'd rather not wrap the constructor in a try block inside `writeExcel`. The run's `Services` struct is the natural seam. I'll give it a `createExcel` member that defaults to the real factory and returns a `std::unique_ptr` that may be null, with a cause filled in. The factory then owns the decision about what counts as failure, and a test can swap in a lambda that counts calls and refuses. `writeExcel` then holds the application through a pointer, so `Version`, `Workbooks` and `Quit` go through `->`.

When the pointer is null, I have to choose which name goes into `written.failed`. The version decides between `.xls` and `.xlsx`, and it is unknown without an application. I'll use the usual `.xlsx` name and say so in a comment. The person gets an informational OK box stating that Microsoft Excel is not installed and that the Excel file could not be made. The cause goes to the run log, and the function returns false so the caller carries on with the other protocols. The end message must then not offer to open Excel. That depends on `excelSaved` staying false, which it does because we return before setting it.

For the save failure, `saveAs` gains an out parameter that gets the error's description, joined with its source when there is one. The box text stays unchanged. The log gets a line naming the protocol file, and then either a note that the disk ran out of space or the error text after "Произошла ошибка:". Detecting a full disk means comparing against `core::failure::kDiskFull`. I'll accept an exact match, a prefix followed by ": ", or a CRLF-joined suffix, since the cause may carry the source appended or be one of several lines. The attempts to save into fallback folders also need a cause variable. Their failures are not logged individually, because only the first failure explains why the protocol did not land where expected.

Tests need to pin down several things. With the missing-Excel factory, the factory is called exactly once and the first box has the exact text and informational style. Only `.csv` and `.htm` exist, and the end message lists them without an Excel offer. `failedProtocols` holds the `.xlsx` path. For an unsaved workbook, the log contains the "could not write" line followed by the underlying write error and path. For a full disk, a small filled volume makes the save fail. The filler is removed while the box waits so the log itself can be written, and the log must then mention the disk running out rather than a raw error.

One caution: the log line is written after the box returns. On a truly full disk the log write could fail too, which is why the full-disk test frees space during the box.